The longest-route cap term in the engine parameters turns on at 100 targets per agent. Longer runs show it still hurts mid-sized problems there, about 0.3 % and 0.5 % worse at 106 and 117 targets per agent after 60 s. The default threshold should be raised so the cap helps only where it pays at both 10 s and 60 s, and the doc comment should state the 60 s evidence.

In EngineParams the longest-route cap is controlled by cap_share (default 0.005), cap_weight (2.0) and cap_targets (100). The comment explains that the cap only applies at or above cap_targets targets per agent. It cites only 10 s measurements on lin318, rat783 and pcb1173 with 3, 5 and 10 agents: better from 106 targets per agent on, 3 % to 4 % worse at 64 and 78. At 60 s the picture shifts. The cap still wins clearly from 157 on (rat783 with 3 agents 1.0110 → 1.0017 of LKH-3, pcb1173 with 3 agents 1.0110 → 1.0071), but it loses 0.3 % and 0.5 % at 106 and 117. Because the 100 threshold sits below those sizes, the cap is enabled where longer runs do worse.

I'm raising cap_targets to 150. That sits between 117 and 157, so the losing cases at 60 s fall below the threshold and the winning ones stay above it. I'm not changing cap_share or cap_weight, since the per-size evidence points at the threshold. A weaker cap everywhere would also blunt the large-instance gains. The comment should name both time budgets and note that this is one seed.

Other places probably need a look: parameter documentation, Python bindings, and any tests or defaults that assume 100. A test should pin the new default of 150 and check that validation still accepts it.